When an append to a curve file fails part-way through writing records, the bytes already written stay on disk. The file is left holding half a record batch. A failed append should leave the file as it was before the append began, so that the next write starts from a clean, consistent file.

Right now, when reader.Next in CurveFileWriter::Append returns nonzero, it closes the descriptor, takes the message from records_.Failure(), calls DropRecords and throws CurveFileError. Nothing removes the pieces already written past oldLength, so the file keeps a partial tail. I want to truncate to oldLength before closing, and do it on the still-open fd rather than reopening by path. If ftruncate itself fails, I add its OsReason(errno) to the message and still throw the original failure, because the append error is the main one. That means why can no longer be const. I also want to check that Records::Cut, on its full-reset path, clears failure_ along with the other state it resets. Otherwise a stale failure message probably lingers after the records are dropped and rebuilt.

A test should force a reader failure partway through an append and then check two things. First, the file length equals the length it had before the append. Second, a later successful write produces a correct file.